A DEL byte (0x7F) in a problem's text comes out differently in the XML exports (QTI and Moodle) than on the web page. The page shows the invalid-character mark, but the XML keeps DEL as it is, and it displays as nothing. Learners should see the same character everywhere, so DEL should get the same mark in the XML output.

Today AppendEscaped swaps in cp932::InvalidMark for control characters below 0x20 other than tab, and for 0xFFFE and 0xFFFF. DEL passes through because XML 1.0 allows it. The page shows the mark for DEL, so the two outputs differ. There is also a fast path, IsPlainAscii, which treats every byte below 0x80 that needs no escape and no replacement as plain. Even with DEL added to the replacement condition, a raw 0x7F would still take that path and be copied straight through. So I add 0x7F to the condition in AppendEscaped and also lower the bound in IsPlainAscii from 0x80 to 0x7F. That way DEL always goes through the escaping code, and the other printable ASCII keeps its fast path.

The tests should pin down two things. Every control byte from 1 to 0x1F, plus 0x7F, should come out of the XML text writer exactly as the web text writer gives it. AppendUtf8 should also turn DEL into the UTF-8 bytes of the mark. The comment needs updating to explain why DEL is replaced even though XML allows it.